This test fixture no longer matches the code it drives. The beat tables, mesh motion and song clock headers have moved out of the director area, and the song pointer has been renamed. The flare also has to be ready before the scene runs. Bring the fixture back in step so the tests build and set up the same state the program does.

The fixture's SetUp builds the motion tables, triangle tables, overlay colours and wave plane. Then it self-links a fake list, points the global song at it, and calls Restart. TearDown clears that pointer and frees the frame buffer and DirectDraw. Beat tables, mesh motion and song clock now live under show/, and the global the fixture assigns is now called showSong. So the old director/ includes and the old song name no longer compile. I'll repoint those three includes, leave flare_field, scene_pixels and timeline under director/, and rename both the assignment and the clearing in TearDown.

The flare sprite is probably expected to be prepared before a frame is drawn. I'll include effects/flare_sprite.h and call PrepareFlare alongside the other init calls, ahead of InitWavePlane. Where exactly it has to sit relative to the others still needs a look at what PrepareFlare reads. The tests should confirm that setup and teardown still leave showSong pointing at the fake list and then null again.